In the browser build, every frame is shown by blitting the virtual screen to the canvas. That is the only way the web build gets the picture on screen. Where the virtual screen can be backed by a texture, the browser should show the page's picture by drawing that texture instead, and fall back to the blit only where no texture is available. Either way, the game's next frame must render exactly as before, and tearing down a context must release whatever the new present path holds.

Today SwapBuffers fits the canvas and then always calls PresentVirtualScreen with a ShowState that carries the renderer's clear colour and no scissor. That blit path relies on the platform putting back any ES state it touches, which is why the clear colour is handed over. I want a second present path that draws the virtual screen as a texture with a program of its own. A blit has no room for that, and a texture draw is probably a better fit for how the browser scales and filters the picture. So each RenderingContext gets a web::PicturePresenter. In wglMakeCurrent I attach it to the screen right after CreateVirtualScreen. At swap time I use it only when its texture is non-zero, and keep the old blit otherwise, so a browser where attaching fails still shows frames.

Drawing with a foreign program breaks the renderer's rule that the platform only blits or reads between frames. So gles has to offer RestoreEsState, and that means splitting RebindEsState out of ApplyEsState. I don't want to mark everything dirty after every present, only rebind the program, textures, viewport, clear colour and the like. Probably the presenter calls RestoreEsState itself after it draws. In wglDeleteContext the presenter must be freed while the context is still current and before DestroyVirtualScreen, since its texture likely belongs to that screen. Tests should pin down three things. The texture path and the blit path give the same canvas pixels at an unscaled size. A frame drawn after a textured present renders unchanged. Deleting a context with or without a texture leaves no GL errors.